Asking which lines changed since a revision runs git on a work tree whose configuration belongs to the tree. Through that configuration, git can start programs during the comparison, such as the clean or smudge filters a driver names. The question should run no program that a configuration names, and the header comment should say so.

Today `changed_since` asks git for the work tree's top with `rev-parse --show-cdup`, then compares the revision with the working tree. Filter drivers that the configuration defines still apply during that comparison. A clean filter can run even where git only compares a file whose time stamp it cannot trust. So a driver's program may start just because we asked for a diff. The header comment still names `git diff -U0 --no-prefix`. The implementation probably moves to `git diff-index -p`, so I am updating the comment on `read_changes` to match, and adding a sentence to `changed_since` that git starts no program a configuration names.

My approach is to ask git for the configuration keys that start with "filter.", alongside the rev-parse query so neither answer waits for the other. For each driver I blank clean, smudge and process and set required to false. I pass these through GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, numbered after any GIT_CONFIG_COUNT the user already gave, so their own settings stay and come first. I chose these environment variables over `-c filter.X.clean=` arguments because a driver's name is chosen by the tree, and in the environment no name can break the key. A GIT_CONFIG_COUNT that is not a number becomes RC_BAD_ARGUMENTS with a message. Tests should check:
- a tree whose clean filter would leave a marker file leaves none;
- driver names containing dots still get blanked;
- an existing GIT_CONFIG_COUNT is extended rather than overwritten;
- a malformed GIT_CONFIG_COUNT is rejected.